The font-file test checks that building an empty `CLoadFontMap` finishes within 30 seconds. That is a fixed wall-clock bound, so on slow or heavily loaded machines it can fail even when nothing is wrong. The bound should follow the suite's shared stretch factor for time limits, as the other tests' limits are being made to.

In `ShortAndMissingFiles` the test records `steady_clock::now()`, constructs a `CLoadFontMap`, expects its length to be zero, and then asserts that the elapsed time is under `std::chrono::seconds(30)`. The time check exists to catch a hang, such as a blocking open on a special file. The fixed 30 seconds, though, does not allow for sanitizer builds or overloaded CI hosts. The other tests are moving their timing bounds to `rnbtest::Scaled` and the `DeadlineAfterMs` family from `test_time.h`, so this one should follow the same convention.

The change is small. I include `test_time.h` and wrap the 30-second duration in `rnbtest::Scaled`. Removing the timing check altogether would lose the protection against a hang, and raising the number by hand would scatter slowness tuning across the files, so I scale it instead. With no stretch configured the bound is probably still 30 seconds. The rest of the test, including the FIFO and directory setup, stays as it is.